Replay capture checksums frames only as they are drawn, so any picture the frame pacer drops to keep up with the display never gets an MD5. The list then can't be reliably compared with `ffmpeg -f framemd5`. Every decoded picture should be checksummed.

Today `CaptureRenderer::drawFrame` runs on the pacer's render thread and computes the packed-plane MD5 for each software frame. It hands the result to `ReplayContext::frameCaptured` when `wantsChecksums()` is set. The pacer sits between the decoder and the renderer and may discard pictures, so the checksum list has gaps exactly where the display fell behind. Turning off pacer dropping would also close the gaps, but it would change the timing that the replay tool is measuring. Instead I want a hook on `VideoPipelineContext`, called by `FFmpegVideoDecoder::handleDecodedFrame` just before `submitFrame`. Its default does nothing, so the session is unaffected.

I also pull the MD5 code out as a static `checksum` on `CaptureRenderer` so both places can share it. It returns an empty string for hardware frames, which `ReplayContext` skips. `ReplayContext` overrides the hook and acts only when both its capture and checksum options are on. It computes synchronously, because the frame is only borrowed for the call. Since `frameCaptured` takes `m_Lock`, calling it from the decoder thread should be fine. The renderer should stop checksumming itself, or frames would be counted twice, so `wantsChecksums()` goes away. A test should feed a stream where the pacer drops frames and check that there is still one MD5 per decoded picture, in order, matching FFmpeg's.